The member selection dialog wires its buttons, list context menus and OK/Cancel box with plain Qt connections. If a handler behind one of them fails while running, nothing on the project's side deals with the failure at the point where Qt calls the handler. Other windows, such as the report preview, the main form and the date range dialog, are being brought under the same project-wide guarded wiring. This dialog should follow suit, so that every signal-driven handler here, including the "Select All" and "Deselect All" context menu items, is handled the same way as everywhere else.

Today the constructor of MemberSelectionForm hooks up several things with ordinary connect calls. These are the customContextMenuRequested signal on the gender and type lists, the start, end and clear-range buttons, and the dialog box's accepted and rejected signals. The context menu builds two entries with QMenu::addAction(text, receiver, functor). That overload makes its own connection inside Qt, so it never passes through any code of ours. I want each of these paths to go through the guarded connect helper in platform/GuardedConnect.h. The same helper is being adopted in the report preview, the main form and the date range dialog. It probably stops a failure inside a slot from escaping into Qt's event dispatch, though I should read its body to confirm exactly what it guards against.

The swap is mechanical for the direct connections. I replace connect with connectGuarded and keep the sender, signal, context object and slot or lambda as they are. Passing this as the context keeps the auto-disconnect-on-destruction behaviour I have now, assuming the helper forwards the context object to Qt the way connect does. I still need to check that. ClearRangeBtnClick and QDialog::accept and reject take no arguments while clicked carries a bool. That works with plain connect, and I expect the helper to drop surplus arguments the same way. A compile will tell me if it doesn't.

The menu entries are the one place where a plain rename won't do. Keeping the addAction(text, this, lambda) form would leave those two handlers unguarded, which is exactly the gap I'm closing. So I create each action with the text-only addAction and connect its QAction::triggered signal through the helper, with this as context. The report preview uses the same shape for its toolbar actions. The lambdas ignore triggered's checked argument, as before. The menu lives on the stack inside contextMenu and owns its actions, so the connections disappear when the menu is destroyed after exec returns. Nothing dangles. Capturing list by value is fine because the list widgets belong to the dialog.

Outside this file I only need the include. The other dialogs and windows are being converted in parallel, and I'll leave those to their own edits. It's worth a quick search for any remaining raw connect or receiver-style addAction in this file, so that none survive the pass.

For tests, behaviour must stay the same. Triggering the context menu's Select All and Deselect All should check and uncheck every item in the chosen list. The start and end buttons should still reach StartEndMemberClick with 0 and 1, Clear Range should still clear, and OK and Cancel should still accept and reject. If the test harness can inject a failing handler, a test should also show that a failure raised from one of these slots is caught by the guard rather than taking down the event loop.